When a settings line ends in more than one carriage return, such as "\r\r\n", the name read back probably keeps stray carriage returns, so the wrong file is named. Every trailing carriage return should be dropped. Carriage returns inside a name should stay, and saving then reading the settings should give the same names back. A value made only of carriage returns should count as no name.

An existing test already covers CRLF line ends. The parser probably strips just one trailing '\r' before taking the value. A line like "save\tout.wav\r\r\n" would then give "out.wav\r", which names a file that does not exist. My fix is to strip every trailing '\r', not only the last one. I must not touch carriage returns inside the value, so a device name like "c\rap" still reads back as "c\rap". I would rather not trim other whitespace too, because that would change behaviour the other tests may depend on.

Edge case: "save\t\r\r\n" becomes empty after stripping. It has to be treated like a missing name. That means one note, and save stays at its default "click.wav". The test should check the stripped save name and the preserved inner '\r' in the device name. It should also check that parsing the output of settingsText gives the same values, and that a value of only carriage returns leaves the default plus one note. I still need to look at whether settingsText writes names in a way that survives this parsing.